The computer diplomats' decision code takes the game state as mutable even though it almost never changes it. Proposals, wars, meddling and ransom deals are queued as commands, yet every helper and hook still receives a writable game. The one direct write, setting a human player's proposal hush after a pact offer, goes straight into the game. This makes it hard to see or guarantee that a diplomat's thinking leaves the world alone. I want the diplomats to read the game without changing it, with every effect they have going out through their hooks, and no change to what they decide.

Today every entry point on `Diplomat` (`think`, `seek_peace`, `seek_alliance`, `seek_pact`, `seek_coalition`, `break_deadlock`, `meddle`, `seek_ransoms`, `seek_union`) and the file-local helpers here (`recognize_state`, `grievance_war`, `scheme_against`) take `Game&`. Almost all they do with it is read: ticks, relations, movements, proposals, opinions, casus belli, approval. Their outputs already go through `DiplomatHooks::issue` as queued `Diplo`, `Deal` and `Meddle` commands, which are checked when they run. But `issue` itself takes `Game&`, and `send_diplo` passes the game along only to hand it to `issue`. So the mutable reference runs all the way down even where nothing is written.

I only find one real write, in `seek_pact`: after offering a pact to a human it sets `game.ai_hush[partner]` directly. That single assignment is what keeps the whole tree non-const. Adding a second write later would go unnoticed.

I could keep `Game&` and simply try not to write, but that leaves nothing enforced. I could also const-cast around the one write, which is worse. The clean route is to make the read side const throughout and move effects out to the hooks. `issue` drops the game parameter entirely, because queueing a command into the computer player's slot belongs to the hooks object and does not depend on a game handed in per call. The pact hush becomes a new hook method taking the human player and the tick to hush until. The read-only hooks (`war_target`, `home`, `soldiers`, `reserve`, `trades_with`) take `const Game&`, and so do `standing`, `foes_army` and `market_of`. Inside this file that means changing the signatures, dropping `game` from the `send_diplo` and `issue` calls, and reflowing the `Deal` initialiser in `seek_ransoms`. `d.rng.next()` stays legal because the `Diplomat` itself is still mutable.

The edge case I care about is timing of the hush. Before, the write landed in the game at once, so a later diplomat in the same pass could already see the human's hush when it checks whether to leave a player alone (the `ask` path that reads a human's own hush time). If the hook implementation defers the hush until after the pass, a second computer player might propose to the same human in that tick. The implementation of `hush` probably needs to write `ai_hush` immediately, or the ordering needs a look. Similarly, commands queued through `issue` are visible mid-pass to the check for a queued diplo or deal command, so their queueing must stay immediate too. Every `Game` member called through the const reference (`tactics_on`, `relation`, `is_enemy`, `same_team`, `movements`, `proposals`) must be const-callable, and `player_at` needs a const overload. The compiler will tell me, but I should check.

Beyond this file, every `DiplomatHooks` implementation, probably the one in the AI core plus any test fakes, has to take the new signatures and implement `hush`. The callers of `think` and the other entry points can keep passing a mutable game, since it binds to const, but anything that relied on `issue` receiving the game needs its own access to the slot.

A test should pin down that behaviour is unchanged. Given a fixed seed and game state, a diplomat should queue the same commands as before. After `seek_pact` offers a pact to a human, `hush` should be called with that human and `now + HUSH_TICKS`, and no second pact proposal to that human should follow within the same pass. The const-ness itself is checked by compiling with a const game passed to `think`.